Which plain-http addresses count as served by our custom schemes ("ipc" and "nuvra") is decided separately on each platform. On Windows, a hard-coded list of request filters and a host comparison in the resource handler decide it. On GTK, the UI process sends a host-to-scheme map to the page-bridge module, and the module rewrites addresses with its own parser. These copies can drift, so one platform might serve an address the other ignores. I want one shared definition of the served addresses and how each maps to its scheme, used the same way by both backends.

Today the web-process module keeps a `served_hosts` map in its `ModuleState`. `read_initialization` fills it by unpacking the "(a{ss}b)" variant the UI process builds in `module_initialization`. `served_address` in the module checks the "http://" prefix, cuts the host at the first of "/?#", and looks it up. It then rebuilds "scheme://localhost" plus the remainder, inserting a "/" when the remainder starts with "?" or "#", or using "/" alone when nothing follows the host. The Windows side knows the same two hosts through its own filter strings and a `ParsedUrl` host comparison. There are three sources of truth for one rule.

I'll move the rule into a shared header in the http area. `served_address(uri)` returns an optional whose value carries the scheme. `scheme_address` turns that value into the custom-scheme URI. `served_address_patterns(scheme)` gives Windows its request filters. Named constants (`ipc_scheme`, `asset_scheme`, `custom_schemes`) replace the literals. Passing the host map over GVariant is the pattern the code suggests, but the module can compute the answer from the same header. So the map, its builder in the UI process and the iterator loop in the module all go away. The initialization type shrinks to "(b)", only the mixed-content gate. `bridge_protocol.hpp` changes on both sides together, so the format stays in step.

The module used to "link nothing of nuvra". Now it includes a nuvra header and calls its functions. The build of the extension needs a look: it needs an include root and probably the object code behind `served_address`, unless that is header-only. On Windows, the filters are narrow strings now and go through `widen`. The resource handler dispatches on `served->scheme` instead of the raw host, and it still returns S_OK untouched for anything unserved.

Tests of the shared function should pin the edge cases the old module handled. A bare host with no path maps to "scheme://localhost/". Query-only and fragment-only remainders gain a leading "/". Paths and queries carry over unchanged. Non-http URIs and unknown hosts give no value. The old comment says WebKit hands the address in canonical form, so case and default-port handling should be pinned against the Windows input too, since that input may not be canonical. The patterns for each scheme should cover every address that `served_address` accepts.